Removing a plugin instance while it is still sending a factory bank should end that transfer and free the synth for the remaining instances, no matter how far the transfer has got. Today this is checked only when the sender is removed a few seconds in. Nothing covers removal before its first packet has gone, within its first 100 ms, or while only its last packet is left. A transfer left behind at those points would keep the synth held, or keep pushing bank data after the instance is gone. The wanted outcome is that removal at any point ends the transfer cleanly, and the edge cases are covered by tests.

The InstanceEnd test starts a slowest-rate send of factory bank 0 from one instance and lets it run for 4000 ms. It then either leaves everything alone, removes an idle instance, or removes the sender. Next it clicks a preset button on this instance's Edit page. If the sender was removed, the program change and the patch request must go out at once, the answer must load, and no further bank packets may reach the synth. If the sender is still alive, the page must explain why it cannot ask, and the link must refuse a direct request with "Already busy sending!". Only one moment in the transfer is ever tested, and at that moment the transfer is well under way.

The moments most likely to go wrong are the edges. Before the first packet's due time nothing has reached the synth yet, and the transfer may still be in a set-up state. The first 100 ms is probably where the first packets are being scheduled. At the far end, only the last packet is queued, and the transfer is about to finish by itself. If ending a transfer on instance removal depends on state that only exists mid-way, one of these cases will probably leave the link busy or let a stray packet out. So I want one case per edge. I'll add a per-case duration, `sendingForMs`, with 0, 50, 4000, and `bankMs - 300`. `bankMs` is 88300, the last packet's due time at the slowest rate.

Each case needs stronger preconditions so it really tests what its name says. The transfer must still be sending and still have queued output packets, so I'll assert `getNumQueuedOutputPackets() > 0` in every case. Without that check, the late case could pass just because the bank had already finished. The synth also keeps receiving bank packets across cases, so I'll take a baseline count before running. At 0 ms, the count must equal the baseline, which shows no packet left before its due time. Otherwise it must be higher.

The cases share one harness, so the synth's program carries over from case to case. The old test asserted that the program was not 1 and then pressed PRESET 2. Once one removed-sender case succeeds, the synth is on program 1, and the next such case would fail that precondition for no real reason. A fresh harness per case would also avoid this, but it would hide any state that leaks between transfers. Instead, I'll choose the preset from the current program: program 1 (PRESET 2) unless the synth is already there, otherwise program 2 (PRESET 3). The edit-buffer precondition, the program-change checks, the toggle checks and the direct `queueRequestWithByte` call then all use that chosen value. The direct request gets an explicit `uint8_t` cast.

The alive-sender and idle-removal cases stay at 4000 ms, and their expectations do not change. The page refuses, nothing is sent, the program stays put, and the link reports that it is busy. The closing check still matters most in the removed cases: after 4000 ms more, the bank packet count must not have moved. That pins down that the removed instance's queue is really dropped, including a 50 ms case that may have nearly every packet still waiting.

If a new case fails, the fix belongs in the code that ends an instance's transfer on removal, not in this test. I'll check how that code treats a transfer that has queued packets but has sent none yet, and one that is about to finish. I'll also check whether the link's busy flag is cleared on every path.